Several animation calls misbehave in edge cases. A refused ANIMFIGJQFI call, for example a final position that does not fit the object's type, wipes the stored state the client had saved and leaves only the objects named in the refused call. A stored object of construction code 161 is treated as another code, so it takes values that belong to the objects after it, and ATTEINTPOSITION sends those objects to the wrong place. Final positions, empty entries, agitation flags other than 0 or 1, and animations with recomputed dependants also need their expected behaviour defined and held by tests.

In ANIMFIGJQFI the checks on object and position counts, and on NombrePositions, run before anything is stored. After that, StockeObjetsLibres writes the named objects into the result, and only then does DecritObjetsLibresVersCibles decide whether each final position suits its object. When it does not, the call refuses, but the result already holds the new objects. The current test even says so: it expects only M to be stored after the refusal. That breaks a client that stored a position earlier and still means to reach it. The cleanest fix is to copy the result before storing and assign the copy back on that refusal path. I prefer this to moving the description step ahead of the storing, because I would rather not change the order in which the call reads the figure. The test should first store A with ANIMFIG, then make the bad call, and check that the stored objects, the count of 1 and the stored values all match what was there before.

In ConvertitStockage, code 161 is passed to ParametresLibres as 115. That gives it parameters, so it uses up values in the stored state. Yet reading and reaching the stored state probably take no value for it, so every later object's values end up shifted. I will keep the object in the set, give it no value, add its NombreValeurs to the read position and skip it. I also keep the rule that objects below 8 have no parameters, which is why this only applies from index 8 up. I would rather not drop 161 from the set altogether, because the client counts it: NombreObjetsStockes has to stay 3 for "q;h;A". In the test, q, h and A are stored, moved away, and then reached with ATTEINTPOSITION. It should show h and A back in place, q left at its moved value of 8, and a stored value list that holds nothing for q.

The remaining rows pin down behaviour that the code probably already has, or that other parts of this work touch. Final positions go to the named objects in the figure's order, not in the order the names are written. With "N;M" and "F;Q", M gets F and N gets Q. An empty entry such as "P;" is refused as a count mismatch, just like a missing list. I fold that case into the existing loop over object and target pairs.

For the moved set, I use a free integer n whose dependant is m = n + 1, and send n to 3 over 50 positions with a delay of 10. The animation has to stop once n arrives, even though m keeps being recomputed. The clock should read four pauses of 100, which is three steps and then one pass with nothing left. A second call when n is already there does one pass and one pause, and sets ResultatTest to 1.

For agitation, an AgitationContinue of 2 must act as continuous agitation and still end after NombrePositions steps. With 5 positions and a delay of 10, the clock should read 500. The value k should come out at 10 times 1.02 to the fifth power or 10 times 0.98 to the fifth, with a small tolerance for rounding. ResultatTest must not change, because ANIMFIG reports no result.

All of these go in as rows of the existing table in EachRowAsTheClientSeesIt, so each case runs against a fresh figure.